The test support header for self-started local services still carries a helper for a throwaway slapd fixture. It also has comments longer than they need to be. The header should keep only what the tests still use, which are the generic service process and the HTTP fixture, and its comments should be tightened. Dead helpers mislead readers about what the suite depends on.

The header defines a process wrapper for a service on 127.0.0.1 that announces "port N" on its first line. It also defines HttpFixture and SlapdFixture, the latter building a command line for slapd_fixture.sh with a folder, an LDIF file and an optional port, where 0 means a free port. It also carries a ClosedPort helper for a port nothing listens on. Nothing I am keeping needs SlapdFixture, so I am deleting it rather than leaving an unused builder. The comment about picking a port with ClosedPort for certificates that name the directory goes with it. ClosedPort itself stays, because it is generic. The header comment shrinks to one sentence about the same behaviour.

Before deleting, I need to grep the whole test tree for SlapdFixture. Any caller left would break the build. The script slapd_fixture.sh probably wants a look too, to decide whether it goes. The command tests are being trimmed at the same time, so there is no new behaviour to pin down. A clean build and the existing HTTP-backed tests passing is enough.